Several test files build the nozzle-tab conical nozzle by hand. Each copy calls the contour generator, scales millimetres to SI, finds the throat, fills the station fields and resizes. The copies have already drifted, and a fix in one is easy to miss in the others. Tests should get this nozzle from one shared builder so they all stay consistent.

The cone40() helper in this test, tabCone40() in a shared test header, and steepCone() elsewhere all repeat the same sequence. Each calls conicalContour with tab fields, scales x by 1e-3 and area by 1e-6, takes the throat as the station of smallest area, sets frozenIndex to the station count, converts throat diameter and curvature, and calls resizeStations. The test helper header already has startingConicalNozzle doing the same with fixed parameters. I will generalise that into a function taking the station count, ConicalParameters and ConicalOptions. startingConicalNozzle becomes a thin wrapper that only adds its chamber pressure. cone40() then reduces to one call with 200 stations and its existing parameters.

There is one edge case. steepCone used std::min_element, and the shared loop uses a strict less-than. Both pick the first minimum, so a flat throat keeps the same index. Chamber pressure stays the caller's job, and steepCone sets it afterwards. The existing tests should pass unchanged, and for cone40 they should see identical stations, throat index and throat geometry.